Pasting a very long text into the calculator, or setting a long window text, types the whole thing in one go. Until the last character is typed, the window neither repaints nor responds. A megabyte paste leaves the application frozen for the whole run. The wanted outcome is that long pastes and window texts are typed gradually, so the window keeps painting and stays responsive. Keys, clicks, pastes or texts given during that time should not be lost or jump the queue: they should run afterwards, in the order given.

Today a paste or window text hands the whole text to the machine, which types every character inside a single call. FTypingBatch holds back the keys' pressed and released looks so they get painted once, by the event loop. But the loop cannot run until typing ends, so a megabyte of text blocks everything. The stress tests simply call processEvents once afterwards and expect the display to be final.

I'll let the machine type in slices. It takes a scheduler callback, and from the widget I give it one that posts a zero-delay QTimer::singleShot to TypeNextSlice. Each slice then flushes FPending with update(), not repaint, so painting happens when the loop turns, and posts the next slice if TypeSlice reports more work. A zero timer is preferable to calling processEvents in a loop, because it avoids re-entrancy: a user event never runs in the middle of a slice.

The catch is input arriving mid-typing. A key typed between slices would land in the middle of the pasted number. WaitForTyping therefore queues any input while TypingPending holds, and also while earlier input is still waiting, so order is kept. When typing ends, RunWaitingInput drains the deque. An entry may itself start another paste, so the loop stops as soon as typing is pending again, and the last slice's completion resumes it. FRunningWaitingInput lets input run from the queue go straight through rather than re-queue itself. It is reset if the input throws. The key, click, paste and setText paths must call WaitForTyping, and the header needs the deque and declarations. The tests need a FinishTyping helper that pumps events until typing is done. They should pin down the final display and that a key given during a paste comes after it.